When a direct-path import fails while loading one application data table, the message and the import log must both name that table. The user needs to know which table broke, and the store must still be left exactly as it was before the import.

Today `LoadDDITablesDmo` calls a `BulkCopyTable` that takes an `ErrorState` and returns a bool. On false, the caller writes "Application Loading failed while loading T." and returns. Any other exception goes to the outer catch, which logs "Loading application X failed." That leaves two ways to report a failure. The fault test only checks that the store is rolled back, not what the failure says. I want one way. `BulkCopyTable` will throw an `Error` whose text is "Loading to table T failed." plus CR LF plus the cause, with the table set as its `Place`. The outer catch then sets the error and writes the table line, which probably means reading the table from that place.

The test runs only when `GetParam()` is false (the direct path) and the failing step is "application data". It finds "Loading to table " in the failure text and takes the table name up to the next space. It then checks that the text there starts with the full prefix and CR LF, and that the log holds the matching line. While I'm here I'll drop helpers nothing uses: `CompiledStatements`, `FaultEnv::appends` and `HadTag`.